When a CSI sequence carries more than 32 values, the parser marks it overlong. The screen then skips it, so a long SGR with colours and attributes stops applying to our tracking. The parser should keep the first values, the way terminals do, and dispatch them as a normal sequence. A parameter cut by the limit should be dropped whole. Callers also need to know where in the bytes they passed the sequence's ESC began, so they can rewrite sequences libvterm misreads.

Today `finish_param` sets `overlong_` once `params_.len_` reaches `CsiParams::kMaxValues` and drops the value. The tracker's `csi` returns early on `d.overlong`, so a long SGR changes nothing we track. Terminals drop the excess values instead of the whole sequence, so I stop setting `overlong_` there and simply drop the value. `overlong` then covers only intermediates, and the comment on `CsiDispatch` needs to say so. The test wants a parameter whose sub-parameters cross the limit dropped whole, e.g. 38:2:1:2:3 arriving after 31 values. I still need to check that the kept length is rolled back to that parameter's start, and not only that the single value past the limit is rejected.

The screen wants to replace sequences libvterm misreads, so it needs the flat values through a `values()` span and the position of the ESC. I record `sequence_start_` as the byte index when ESC is seen and reset it to npos at the top of each `advance`. npos then means the sequence began in an earlier read, and the caller has to cancel what libvterm holds of it. The tests should pin the kept dispatch text, a start of 1 after a leading byte, and npos when the sequence is split across two `advance` calls.